Every message the engine receives triggers a full system call just to read how long the machine has been up, which is wasteful on a hot path. The daemon should keep reporting uptime the same way it does today, in whole seconds since boot with time spent suspended counted, but more cheaply. Its environment object should also be ready without any first-call setup.

Right now `DaemonEngineEnv::uptime()` calls `sysinfo` and returns `info.uptime`, or 0 on failure. The engine takes this value on every receipt, so it costs one system call per message. `daemon_engine_env()` returns a function-local static, which brings a guarded first-use check. I plan to read `CLOCK_BOOTTIME` through `clock_gettime`, which can usually be answered without entering the kernel. I am choosing it over `CLOCK_MONOTONIC` because the boot clock includes suspended time, as `sysinfo`'s uptime does. To match `sysinfo`, which counts a started second as a whole one, I add one second whenever `tv_nsec` is nonzero. An exact second is not rounded up. A failed call still returns 0.

I also want the environment object built at compile time as a namespace-scope `constinit`. That only compiles if `DaemonEngineEnv`, and therefore `EngineEnv`, can be constant-initialised, so I still need to check the base class's constructor and members. The header comment that says the environment uses sysinfo must be updated. A test should check that `uptime()` stays within a second of what `sysinfo` reports and never goes backwards. It should also check that `daemon_engine_env()` returns the same object on every call.